The game window can only be played with the mouse. Key presses do nothing, not even in the help or story text. A player who wants to use the keyboard has to be able to move the game's focus with Tab, Shift+Tab and the arrow keys, act on it with Enter or Space, and use Escape, P and the digits 1 to 4. Page Up and Page Down should scroll the help or story text. The focus mark should show only once a key is used, and a mouse press should hide it again, so that mouse players see exactly what they see today. Keys held with Ctrl, Alt or the logo key stay with the desktop.

Today GameWindow only handles the mouse. The press, click and eventFilter paths drive the game, then call applyChanges and arm. No widget of the window takes Qt's focus, so key events arrive at the window and fall through to QWidget::event, and nothing happens. The model now holds a keyboard focus, a visibility flag for its mark, and a dirty bit kDirtyFocus. The driver also has a key entry point. What is missing is the link from Qt's key events to them, plus a repaint whenever a widget's focus bit changes.

I'll add a small translation, GameKey, that maps a QKeyEvent to the game's Key. It returns nothing when Ctrl, Alt or Meta is held, so desktop shortcuts pass through. Tab with Shift becomes BackTab. I also map Qt::Key_Backtab explicitly, since many platforms report Shift+Tab that way. Return and Enter both become Enter. The other keys map one to one: the arrows, Space, Escape, P and the digits 1 to 4. A key method on GameWindow mirrors click. It advances the driver to the clock unless the clock is held, calls driver_.key with the repeat flag, then applies the changes and re-arms the timer. Passing isAutoRepeat lets the game tell a held key from a fresh one.

I intercept keys by overriding event() instead of keyPressEvent. Qt treats Tab and Backtab in QWidget::event and uses them for its own focus chain before keyPressEvent ever runs. Catching KeyPress first keeps Tab for the game, and I accept the event and return true so Qt does nothing more with it. Keys that are neither the game's nor Page Up or Page Down go on to QWidget::event as before.

Page Up and Page Down are not game keys, and the text boxes never hold Qt's focus, so they would not scroll by themselves. For these two keys I walk the model and, for each TextBox that is shown, trigger SliderPageStepSub or SliderPageStepAdd on its vertical scroll bar. I assume only one text box shows at a time, but scrolling every shown one costs nothing. Handling the whole pass here also keeps the driver free of Qt.

The mark must vanish on mouse use. hideFocus clears focusVisible when it is set and applies the change. I call it from mousePressEvent for the bare window and from eventFilter for the watched widgets. In eventFilter I skip releases, because the press has already hidden the mark, and the driver can still act on the release. In apply, a widget whose kDirtyFocus bit is set must call update(), or the mark won't be drawn or erased. Drawing the ring itself belongs to the views and still needs a look. Nothing here calls setFocusVisible(true), so the driver probably turns the mark on when it handles a key.

Tests should pin down a few things. Page Down sent to the window scrolls the help box past zero. In the scaled test, the first Right press rings the cell where the deal put the cursor, and that ring is the only mark in the window. Tab moves the ring to the offered piece, proving Qt didn't take Tab, and the cell it left looks as it did before. A mouse click then restores the window exactly as it was before any key.